When a scan writes a new thumbnail, the colour and turned hashes that its bytes give are not kept against the file's metadata. A later scan that reuses a record lacking these has to decode that thumbnail again to fill them in, even though the scan that wrote it already had those findings. The file's stamp should be learned once the write has really put it in place, so those findings can be remembered.

Today `RenditionWriter::write` takes only a target and the JPEG bytes. `store` calls `photo::store_rendition` and reduces its answer to a bool that only says whether anything went wrong. The caller therefore never learns whether these bytes became the file or whether a file of that name was already there. It also never learns the file's metadata. The thumbnail memo is keyed by a stamp (`in.thumbnails.find(thumb, stamp)`), so without that stamp a freshly written thumbnail's findings cannot be recorded, and `refill` on a later scan decodes the thumbnail all over again.

I'll give `write` an optional callback, `Written`, that takes a `FileStamp` and defaults to empty so existing callers keep working. It travels inside `Job` for both paths: the one where there is no writing thread and `store` runs inline, and the queued path. In `store` I keep the full answer from `store_rendition`. The callback fires only when that answer holds and its inner value is true, which I take to mean these bytes were put in place rather than being skipped because the name already existed. Then I `::stat` the target and pass `stamp_of(st)`. If the stat fails, the callback is not called. It runs on a writing thread, or on the caller's thread when there is no writing thread, outside the mutex, so the caller's memo must allow that.

Tests should pin down three things. The callback fires once with the stat'd stamp after a real write. It does not fire when the target already exists. It does not fire when the store fails.